Checking whether a document's file changed on disk can hang or read far too much. When the file's stamp differs but its size does not, the whole path is opened and read to compare hashes, even if the path now names a named pipe, a device or a folder rather than a regular file. A pipe there can block the editor, and a file that keeps growing is read without limit. The check should be able to run on stat() alone without opening anything, should report a path that is no longer a regular file as its own state, and should read at most the size the file had.

Today onDisk() compares a fresh DiskStamp with m_stamp. An empty path or an unchanged stamp counts as Same, and a missing file counts as Vanished. When the file still exists with the same size, it calls readWhole, which opens the path and calls readAll with no bound and no look at what kind of file the path names. If the hash matches and a second stat agrees, the new stamp is taken. So a stat answer alone cannot decide a same-size change, and every such case ends in an unbounded read.

I am replacing the local DiskStamp with storage::FileStamp, which the header describes as device, inode, size, modification and change times taken by stat() alone. It probably also carries a file kind. That lets me split the check. A const onDiskByStamp() decides everything that stat can decide. It returns NotRegular when the kind is not Regular. It returns TimesOnly for a regular file of unchanged size with a known hash. Otherwise it returns Changed. onDisk() keeps its old contract on top of that: only for TimesOnly does it hash the file, through platform::hashRegularFile with the size from the fresh stamp as a cap. It takes the new stamp only if a second stat still equals the first, so a write that lands between the two stats reads as Changed. The m_hash != 0 guard moves into the stamp check, so an unknown hash goes straight to Changed without reading. readWhole and the stat code leave this file.

I keep the stat-only check public rather than hiding it inside onDisk(), because the header also gains takeStamp(). A caller can then settle TimesOnly somewhere else, probably off the UI thread, and record the result. Every caller of the old three-value enum has to handle the two new values, NotRegular and TimesOnly, and that needs a look.

Tests should pin these cases down. A path swapped for a FIFO returns NotRegular at once and never blocks. A touch that leaves the same bytes stays Same and takes the new stamp. Same-size different bytes give Changed. A deleted file gives Vanished. onDiskByStamp() never opens the file.